The test session does not implement IFeatureManager::CreateCircularPattern, so an unscripted call fails with E_NOTIMPL. The session should answer the call itself the way a real CAD session does: with nothing selected, no pattern is made. That lets the pattern handler be tested without scripting every call. A scripted value must still override the session's own answer.

The ScriptedValuesAndSequences test currently uses CreateCircularPattern as its example of a method the session lacks. Unscripted, it expects raised(pattern).Error() to be E_NOTIMPL, and only after scriptValue does it get sketchFeature back. Once the session implements circular patterns, the unscripted call no longer raises. With nothing selected it returns a null feature, so that expectation would break.

I am keeping the test's point, that scripting overrides the session, and recasting it. The unscripted pattern() should be falsy, and after scripting the same call returns sketchFeature. The comment needs rewording too, because it no longer says unimplemented methods fail. I am not hunting for another unimplemented method to keep the E_NOTIMPL case. That list will probably shrink as handlers such as FEATPATTERN gain tests, so it would be brittle. The arguments stay as they are, and the nothing-selected state is what makes null the expected answer.